Running `record` for N seconds currently stops after N seconds of wall-clock time. A sound server that starts late, or a loaded machine, leaves the file short or long. The file should hold exactly N seconds of audio however the server's timing drifts.

Right now runRecord starts the Recorder and sleeps in a loop until `clock.elapsed()` reaches `seconds * 1000` or the recorder fails, then calls stop(). So the recording's length depends on the null sink's scheduling, not on how many frames arrived. The test has to allow ±0.5 s for that. The fix is to count frames inside the capture callback. I pass `secondsLimit` in the request, turn it into a frame limit with llround(seconds × rate), and cut the block that crosses the limit down to exactly the remainder. The callback then returns false so capturing ends. The tool waits for `reachedLimit()` instead of the clock.

The clock can't go away completely. A server that stops delivering would otherwise hang the tool, so I keep a ceiling of the requested time plus 30 s. Capture ending by itself because the limit was reached must not count as a failure. hasFailed() and stop() should skip the NoSoundServer message when `reachedLimit_` is set, and start() must reset the flag. The test should pin the reported seconds to 3.0 within 0.001, and check the decoded duration against 3.0.